Opening a data file is expensive today, and so is starting a transaction. Every open makes a new SQLite connection, sets its journal mode and prepares all its statements, and every close throws that work away. A transaction opens a fresh connection, attaches every member file and prepares statements again each time. For the short opens and small registrations that most callers do, this setup costs more than the real work. Closing a file and ending a transaction should keep this setup, so the next open of the same file, or the next transaction on it, can reuse it. This must never carry over to a different file that was restored or recreated under the same name.

Right now a FileImpl owns two private Channel values. m_own is its own connection. m_joined is filled in while the file belongs to a transaction, and joinTransaction takes the transaction's sqlite3 handle and a schema name so the file can prepare its statements there. Channel, KeyStatements and the Finalizer-based Statement alias are all private to FileImpl. Because the statements live inside the handle, they die when the handle dies or leaves the transaction. On the transaction side, TransactionImpl holds a raw m_db plus a schema counter and closes both in closeConnection. Nothing survives from one open to the next.

The fix is to keep this state after use. Closed files put their connection and statements into a small pool keyed by data path. Finished transactions put their connection, with its attachments and each attachment's statements, into a separate pool. A cached prepared statement only helps if it outlives the FileImpl, so Channel must move out of the class and become a namespace-level struct. Statement and KeyStatements have to move with it, and the finalizer gets a name that both sides can use. For the transaction, the channel for a file belongs to the transaction's kept connection, not to the file. So joinTransaction should take a Channel* that is owned elsewhere, and m_joined goes away. I also considered re-preparing on join and pooling only the sqlite3 handles, since the current shape suggests it. I rejected that because preparing statements is a large part of the cost.

The main risk is a stale connection. If a backup is restored or the file is recreated under the same path, a kept connection would read the old inode. So FileImpl records a FileIdentity (device and inode) at open and stores it as m_identity. The pool returns a connection only if both the path and the identity match, and closes it when they differ. Operations that delete or replace the disk files have to call DropIdleConnection first. The transaction side needs DropIdleTransactionConnections for the same reason. Those call sites still need a look. A connection must also be truly idle before it is kept: no open transaction and no statement still stepping. If it is not, it should be closed instead. The pools need a lock because they are shared process-wide. They also need a size limit so page caches do not pile up. The remembered WAL flag has to come back with the connection, because the journal is not set again.

Outside this header, the open and close paths in the implementation have to change, and so does the transaction's enlist and release. The release must decide whether the connection can be kept, and the transaction members change to a unique_ptr to the connection.

Tests should check four things. Reopening a closed file reads current data, including rows written by another handle while it was closed. Replacing a file under the same name makes the next open see the new contents. A transaction that is rolled back or fails leaves no kept connection holding a lock. Repeated transactions on the same file still commit atomically across all attached files.